When bars in a bar chart stand on the X axis and hide the tick marks of their categories, the axis cannot be read. There are no ticks to pair the category labels with, so the axis gets too few labelled positions. We need the bar positions under such labels found accurately, for both solid and pale fills, so that bar charts calibrate.

Today `FindTicks` looks for short dark marks crossing the line on either side, no wider than a few line widths. A bar sitting on the axis covers its category's inward tick and is far wider than a tick, so it is not found. `matchLabels` then pairs the labels with nothing, or with the wrong mark. Using the labels' own centres instead would be inaccurate, because a digit's ink sits a few pixels off the centre its font gives it. The bar itself marks the place better: a bar symmetric about its category has the tick's position as the centre of its foot.

So I scan along the line, just inside it on the plot's side (`-LabelSide`), and find runs that are clearly darker than the paper. The threshold is a third of the paper-to-ink contrast, with a floor of 24 per pixel, which lets a pale fill count while JPEG ripples stay below it. A run must be wider than a tick, more than `maxTickWidth + 1`, so real ticks are excluded. For each kept run I take a weighted centroid that includes one pixel on each side, so the anti-aliased edges pull the centre exactly. The caller falls back to these feet only when fewer than two labels match ticks. Separately, line refinement needs to tolerate bars standing on the axis. The tests should cover dark and pale bars at xrange −0.5..6.5 and check that points map correctly.